The options dialog cannot be used from the main window today. Choosing it in a normal session never shows the real dialog, and clicking the address area on the main display does nothing. People need the options, and the communication page in particular, to set up the program. Clicking the address area should open the options on the communication page, placed at the clicked spot, but not while a measurement runs. Whole-program test runs should be able to answer the real options dialog (and the audio setup dialog) through the test input instead of always treating it as cancelled.

The shared AppServices layer now has ShowOptionsDialog. It fills an OptionsModel, runs whatever MakeOptionsDialog returns, and on OK writes the registry and the default data file. Its own MakeOptionsDialog returns a CancelOptionsDialog, so the user can never confirm anything. MainWindowServices already overrides the audio setup and basic settings factories to hand out the widget dialogs, parented to the window. It has no such override for the options, and that gap is why the options never appear.

So I override MakeOptionsDialog to return a WidgetOptionsDialog on window_. I could have put the widget inside ShowOptionsDialog, but that would tie the application layer to Qt widgets and break the split the two existing factories already follow. Test runs need care. A test-mode run with nobody at the keyboard has to get the cancelling dialog, or it would block on a modal window. Following the comment on the basic settings factory, I decide by whether the window has a TestInputReader child. Without one I log "Orbalen test mode: options -> cancelled" and fall back to the base class.

The audio setup factory today cancels on testMode alone, so a test can never drive that dialog either. I relax it to cancel only when IsTestWithRealDialogs() is false. I take that helper from TestModePrompt.h. I still need to check what it tests exactly and whether it matches the TestInputReader check I use for the options.

The address area on MainFace emits addressClicked with a global point. I connect it to ShowOptionsDialog with OptionsModel::PageCommunication and the point's x and y, so the dialog opens on that page near the click. I guard it with MeasurementRunning.load(). ShowOptionsDialog stops the peak search, changes the light settings live and sets statusMessung, and none of that should happen in the middle of a run. A click during a measurement is simply ignored.

The services interface also gains SetBusyCursor and CloseMainWindow, both declared as overrides in the header. The options flow probably needs both. Busy on sets a wait override cursor. Busy off restores only if an override cursor is active, so a stray "off" cannot unbalance Qt's cursor stack. CloseMainWindow calls window_.close(), just like the menu's Exit, so the normal shutdown path runs instead of a separate teardown. I also need the OptionsModel and WidgetOptionsDialog includes, plus TestModePrompt.h.

The test should build a program with its own temporary config and data folders, network time off, a seeded ini and a Default.obm. It should attach a TestInputReader so the real dialog opens, and then open "Optionen1" from the menu. It should check three things. Cancel leaves the ini bytes and the default file bytes untouched. OK writes them back and posts the expected main commands, seen through a command recorder. A test-mode run without the reader still cancels. A further case should check that an address click opens the communication page and that the same click during a measurement does not.